The parameter window, its OK check and the object and rule table windows each report problems in their own shape: ParGen_Problem, ParGen_Check and Live_Problem. Each result has to be copied and translated to move between them. The ParGen window should hold and expose its problems in the same shared form the other checks now return, so one representation serves them all.

Today the window keeps its problems as a QList<ParGen_Problem>, and Problems() hands that list out. All_ParGen_Problems is changing to return a Problem_List. Controllo_Dati and Check_Stored_Payload are changing from ParGen_Check to Problem_List as well, and the table windows are dropping Live_Problem in favour of Problem. If the window keeps the old type, it needs a conversion on every Show_Problems. So I change the member problems_ and the return type of Problems() to Problem_List.

Problem stores its key as a plain int, not a ParGen_Key. So Show_Problems and Next_Problem cannot index by p.Key any more and must go through Failing_Key. I also have to check that Problem_List can be iterated without std::as_const. Callers of Problems(), and any tests that read it, probably need a look for the element type. A test should pin down that a problem whose key maps to no ParGen_Key is neither tinted nor dereferenced out of range.